Feeding a block of audio into the running statistics takes one call per squared sample, and each call re-checks the window and ring state. For interleaved multichannel buffers this is wasteful on the audio thread. I want a way to push the squares of a strided block for one channel at once. It must give bit-identical sums, counts and ring contents to pushing one sample at a time.

Today pushUnchecked handles a single value. It bookkeeps freeSlots while the window widens, updates windowSum, totalSum and count, and appends to the ring. A caller with an interleaved buffer has to square each element itself and loop. Once the ring is full and no free slots remain, every push does the same thing: drop the oldest sample, add the new one. So I'll add a block method. It falls back to pushUnchecked while freeSlots > 0 or the ring isn't full. Then it runs a tight steady-state loop on local copies of the sums. That loop uses a new exchangeOldest on the ring, which swaps the value in at head and returns the old one, plus an isFull helper. A zero-capacity ring has to return early so the loop never touches data.

The important constraint is exact equality, not approximate. The steady loop must do the same floating-point operations in the same order as pushUnchecked: subtract the oldest, then add the value, with the additions written as value + sum. I still need to check that this order matches pushUnchecked exactly. count increases by the number of steady-state pushes as a double. The test should compare the block path against single pushes with ASSERT_EQ on windowSum, totalSum, count, freeSlots and every ring entry. It should cover filling, a resum partway through, and a full ring, on two interleaved channels with stride 2.